The platform layer has one catch-all internal header that every back end and test pulls in. It should be split into focused pieces. This test should depend only on picture decoding, and it must still check that the direct decoder matches the general decoding path frame for frame.

This test includes the broad internal header only so it can reach the picture decoders. It compares in::DecodeFrames with the SDL-backed decoder, which takes an extra boolean flag that the test passes as false. Other code is moving to narrower headers: settings saving now goes through WriteFileWhole, paths get their own module, and the web movie becomes a MoviePlayer. So the catch-all header is going away, and the test should include the picture header directly.

With the split, the non-direct decoder is no longer tied to SDL by name. It is probably exposed as DecodeFramesGeneral and no longer takes that flag. I need to check its exact signature in the picture header before I switch the call. The test's purpose does not change. The success flags must agree, the frame counts must match, and the per-frame comparison after that must still hold for each case's path, frame total, columns and size.